A plan experiment that is stopped partway can be left holding a criterion built from partial sums. If the user finishes it with "Продолжить", its result is not recorded or counted with the series. An experiment's result should count only once its loop has run to its end, in one go or after a stop, and an unfinished one should plainly read as stopped.

Right now `runExperiment` marks the run as having accepted no epoch and calls `ReduceObservations`. It then checks `Main.StopFlag` itself: it marks the run `Stopped` if it has no criterion, calls `replaceCriterion`, and counts the observations only when the run was not stopped. The criterion is kept as epochs are accepted, so a stopped experiment can keep a partial value. When the user goes on later with "Продолжить", the loop ends outside `runExperiment`, so nothing records that experiment's end.

The only place every loop ends is the tail of `ReduceObservations`. I'll record the result there through `experimentLoopEnded`, which reads a remembered `experimentOfRun_` (the run and the plan it belongs to). Each experiment will start marked `Stopped`, so an unfinished one keeps that reason. The end-of-loop step probably has to set "no epoch accepted" itself and skip the run when its plan is no longer in force. Since `series_` now carries `first`, `runExperiment` no longer needs that argument.

Tests should pin down four cases. A stopped experiment shows `Stopped` with no criterion. The same experiment, continued to its end, gains a criterion and is counted. A run stopped by a refused report record stays unfinished. A plan replaced meanwhile gets nothing.